A plug-in can subscribe to a resource path, but events for that path reach no listener: the resource-event dispatch does nothing. Service-proxy responses are dropped the same way. Plug-in code should get each event as its typed value, matched to the listener or waiting request it belongs to. Event handlers and deferred tasks run on host callbacks, and a handler that throws (for example when memory runs out) must not unwind into the host. It should lose only its own event, and a failed deferred task should still leave the table. Shutdown should drop every registered listener and pending service-proxy request.

Right now `Subscribe` counts subscriptions per event name. On the first one it registers a lambda that takes the raw `HostEventRecord` and passes it to `DispatchResourceEvent`, which is an empty stub. `PluginBase` does the same for the three service-proxy events, sending them to an empty `OnServiceProxyEvent`. `OnHostEvent` looks up the handler by name, copies it so it can unsubscribe itself, and calls it with no guard. `RunDeferred` calls the task and then erases it, also with no guard. If either callback throws, the exception crosses the C-calling-convention boundary into the host. In `RunDeferred` a throw would also skip the erase.

The conversion registry now exists: `PluginBase` reinitialises it in its constructor, registers the plug-in-manager types in `Handshake`, and sets it as the conversion registry. So the next step is to convert at the subscription edge. I'll rename the raw registration to `SubscribeRaw` and keep it as the single place that stores the handler and calls `HostSubscribe`. `SubscribeHostEvent` then takes wrapped handlers, `ResourceEventHandler` for `PluginResourceEvent` and `ServiceProxyHandler` for service-proxy responses, which probably decode the payload through the registry before calling the typed lambda. `DispatchResourceEvent` takes the typed event and gets a real body elsewhere. The raw-record stub goes away. I could convert inside each dispatcher instead, but then every caller would have to decode payloads itself.

In `OnHostEvent` I'll put the lookup, the copy and the call inside one try/catch(...). The lookup builds a `std::string` and the copy can allocate, so both can throw as well. In `RunDeferred` only the task call goes inside the guard, so the erase under `deferredLock_` still runs after a failure. `Shutdown` has to clear the resource, wildcard and LCDS listener tables along with `timers_`. The service-proxy request, async-handler and pending tables also need clearing, under `serviceProxyLock_` because responses may arrive concurrently. The service-proxy event names should come from the shared constants in the plug-in-manager types header rather than literal strings, so the two sides can't drift apart.

The existing test that subscribes with a raw `HostEventRecord` lambda no longer fits the typed signature and has to go. The handshake test also changes, because the incompatibility text is kept but no longer logged a second time. New tests should check three things: a throwing handler loses only its own event, and later deliveries still arrive; a throwing deferred task is removed from the table; and after `Shutdown`, listeners and pending service-proxy requests are gone, so a later `Subscribe` reaches the host again.